Matches cannot be recorded and replayed faithfully. Some match state is still set from the drawing side, at a rate that depends on frames rather than ticks: the scenery is set on the ground on the third drawn frame, and the aim point comes from the crosshair pick pass. A replay therefore drifts from the match it recorded. While grounding the scenery, the game also prints stray debug values to the console. Frame-driven changes should reach the match in a form a recording can reproduce tick for tick, and a replay should take them from the recording.

Right now `groundSceneryOnThirdFrame` counts down `sceneryGroundFrames`. When it reaches zero, it writes each prop's `y` straight from `world->heightAt` and prints the value to the console. It also decrements the counter once per prop, which is what stops it from running again, and then prints " here". `resolvePick` sets `AimPoint` directly: from `blocks[name]` when the name is below `kFirstEnemyPickName`, otherwise from the matching enemy. Both write match state from the frame loop and leave no trace. A replay runs at a different frame rate and never draws the same pick pass, so it cannot land these effects in the same tick. Other places have the same coupling and are being moved to ticks and a match clock: the track roll per drawn frame and the spawn reseed from wall-clock milliseconds.

I'll put a single `framesFeedTheMatch` switch in front of both effects. In play, the frame hands the effect to the match (`groundScenery`, `aimAtPickName`) and also notes it (`noteSceneryGrounded`, `notePickName`) so the next tick's record carries it. In a replay, the frame does nothing and the recording supplies the effect. I'm choosing this over letting the replay re-run the pick, because the pick depends on what was drawn. The old per-prop decrement kept grounding from repeating, so I still need to check that the new grounding leaves the counter where the zero check won't fire again. Pick names at or above `kFirstEnemyPickName + kEnemyCount` are rejected before any note is made. Tests should check three things. First, a recorded match and its replay give the same scenery heights and aim points on the same ticks. Second, a replay never picks from the frame. Third, out-of-range names change nothing, and the console stays quiet.